The RunPTC run window does not fit the screen it opens on. It maximises itself, but the instructions memo and the START, SPACE-bar and EXIT buttons keep their fixed designed positions. On a large screen the memo stays small in the top-left corner, lines of the instructions can be hidden behind a scrollbar, and the buttons no longer sit under the text.

Pressing Escape closes the dialog by accident, even before a run has started.

When the results file cannot be opened, the operator hears about it only at the end of the run. They should be told when it happens, and the final report should name every output file that failed.

Today the constructor gives the memo a fixed rectangle of (88, 64, 625, 233) inside a 976 × 771 window, and the three buttons get fixed rectangles too. `showEvent` then maximises the window. Nothing reacts to the new size, so on a 1920 × 1080 screen the memo keeps its design size in the corner and the buttons stay where they were. Escape is not handled at all, so it falls through to `QDialog`'s default and rejects the dialog, which ends the session for an operator who only meant to dismiss something. The run also has no way to report a file problem while it is happening; the window learns of it only from the final `RunReport`.

For the layout, I am not turning the window into a Qt layout. That would throw away the designed geometry, and the design is the reference. Instead I keep the memo's distances to all four window edges equal to the design margins: left 88, top 64, and right and bottom taken from 976 and 771. That way the memo grows with the window. Each button keeps its designed rectangle, shifted by how far the memo's bottom centre has moved. The designed SPACE-bar button and the memo share a centre x of 400, so this keeps the buttons centred below the memo. `resizeEvent` recomputes all of this from the design constants and the button rectangles recorded at construction. Below the design size the memo's width and height clamp at zero rather than going negative.

For Escape I override `keyPressEvent` to accept and drop `Qt::Key_Escape` and pass every other key on. The close box and EXIT still close the window. For file problems I wire the run's new `OnFileProblem` hook to `ShowMessage`, so the operator sees the failure straight away. As a result, a run whose results path cannot be opened now produces three messages instead of two. The first is the "cannot be opened" notice, then the stimuli count, then the summary. The summary should list the per-trial CSV path next to the `.dat` path, which is worth checking in the run code.

The tests need housekeeping too. The run writes "test.out" and the results file into the working directory. So instead of a file in the temp directory plus a `TearDown` that deletes it, the fixture holds a scratch folder and uses a plain "run.dat". The scratch member must be constructed before the state is used, so it comes first among the members.

The tests should pin down the following. Escape does not close the window, neither when the START button has focus nor when the window itself does. START stays visible and enabled, no run is reported as finished, and `close()` still works. Layout is checked by one helper at two sizes, 976 × 771 and 1500 × 1000. It checks the memo's top-left and its right and bottom margins, and the SPACE-bar button's size of 385 × 177, its centre x matching the memo's, and its top 16 pixels below the memo. START must sit 8 pixels lower with height 161, and EXIT 16 pixels to the right with size 193 × 161. These offsets all follow from the designed rectangles.

The most telling test is the maximised one on a Full HD screen. It asserts that the window really is maximised, that the memo is wider than 1500, and that the memo's vertical scrollbar maximum is zero, meaning every instruction line is visible. That needs a known screen size, so it runs in its own process with a 1920 × 1080 screen, probably set up where the tests are registered. It skips cleanly on any smaller screen.